When no tray host is running, closing the main window or starting hidden leaves the program invisible. This happens with no StatusNotifierWatcher and no X11 system tray, or after the panel exits. The only way back is to launch it again. The window needs a way to ask whether the tray icon can actually be seen right now, and to stay reachable in the task list when it cannot.

The window hides itself on a close and trusts the tray icon to bring it back. The tray interface is gaining a query for whether a host is present at each call. The indicator kind answers from the watcher's presence. This file's GtkStatusIcon fallback needs its own answer. gtk_status_icon_is_embedded is the obvious check, but a tray embeds the icon a moment after the icon is created. Right after Show it would say false even though a tray is there, and a hidden start would wrongly drop to the task list. So I also ask X11 directly: a system tray owns the selection _NET_SYSTEM_TRAY_S plus the screen number. XGetSelectionOwner on that atom tells me synchronously whether one exists. Embedded or tray present counts as a host.

There are edge cases. On a non-X11 GDK display (Wayland), or with no default display, there is no X tray, so I return false. icon_ may be null before it is created. The X11 headers define None and Status, so they go last among the includes. A test should pin down that with neither a watcher nor an X tray the answer is false. It should also check that the answer follows a watcher that appears and then goes away.